Showing simulation results (the Tab view) during a running lookahead currently reads the game's finished move statistics, so it shows nothing useful mid-run. Users want it to show the live standings of the running simulation, as last drawn, so they can follow progress before the simulation finishes.

Today showSimulationResults always builds its lines from the session's Game. It checks whether any move has a simCount above zero, takes the front move's SimulationStatsLines and heat-map hint, stores those lines as the pane's simulation lines, and prints them. While a simulation is running, that game state is being worked on by the workers and does not reflect the live standings. The fast lookahead workers are now going to write interim standings into the pane's simulation lines every 400 iterations through refreshResultsView. So when busy(Busy::simulation), busy(Busy::analysis) or busy(Busy::computerMove) is true, the right move is to print pane.SimulationLines() as they are and return. It must not touch the game, and it must not overwrite those lines. I also hoist the textPane() lookup to the top so both paths share it.

One edge case is a run that has not drawn its first view yet. Then the stored lines may be empty or stale, and the command prints exactly that. The test starts a 2-ply fast lookahead and polls until the lines appear. It checks that the header says "simulations done at 2 ply, maximizing point spread." and that more than one line is present. It then runs cmd::simulationResults and checks that the first captured line contains " simulations done at 2 ply", and finally escapes.